The screen sources are formatted inconsistently with one another and with the style the project wants. Namespace and class braces sit on the same line, braced initializer lists have no inner spaces, and long lines wrap in different ways from file to file. Continuation lines are aligned in whatever way each author chose. Reviews get noisy because every edit also reflows nearby code. The screens, including the unit-local chapter, the economic chapter, the unit list and their tests, should follow one uniform layout. Behaviour and every user-visible string must stay exactly as they are.

This file builds the unit-local screen: the field tables `kIdentificacao`, `kEndereco`, `kCnae`, `kSituacao`, `kLigacao` and `kTipo`, the rule-name map `kNomesRegras`, and the `habilitaEndereco` and `mudou` logic. Its layout follows an older convention. The `namespace vex {` and anonymous namespace braces are on the same line. Initializer lists are written tight, like `{"ULALT", ...}`. Continuation lines line up under the opening parenthesis or brace, and a few statements run past the width the rest of the code keeps to. The need is purely stylistic. Nothing here misbehaves. It just doesn't match the layout the project is moving to, and the sibling screen files and the unit-screen tests have the same drift.

The target style is clear from how it treats each construct. Namespace and class braces go on their own line. Braced lists get a space inside each brace. Wrapped arguments and list elements use a fixed continuation indent, not alignment to the opening bracket. Long assignments break before the `=`, as with `const bool distrito` in `mudou`. Over-long calls break right after the opening parenthesis, as with the `NDISTRUL` call to `m_form.Habilita` in `habilitaEndereco`. Pairs in `kNomesRegras` that were packed several to a line go one per line. The first range-for list in `habilitaEndereco` wraps after the colon so the whole initializer list fits on one continuation line.

I'll let the project's formatter apply this across all affected files, not hand-edit this one. Hand-editing would drift again on the next change and would not reach the economic chapter screen, the unit list screen or the tests, which need the same treatment. A mechanical pass also keeps the work reviewable as a single no-behaviour-change step, kept apart from any functional edit. I'll probably need to check that whatever style settings drive this are committed alongside, so later edits reproduce the same output.

The risky spots are the multi-line string literals. The `OUTRASSIT` options in `kSituacao` and the long radio text in `kTipo` are built from adjacent literals, and the UF list in `kEndereco` is a single literal on a continuation line. Reindenting must only move whitespace between the pieces, never inside them. The `|` separators, `=` codes and spacing inside labels such as "16 . Tipo da Unidade Local  e demais capítulos a preencher" have to stay byte-identical. The two `DESC_LOG` entries in `kEndereco`, one carrying the `DESC_LOGDF` object name, stay as they are. The `kNomesRegras` entries keep their order and contents, only one per line. The `camposUL()` field order matters positionally to `CamposEndereco`, so rewrapping that initializer must not reorder anything.

Nothing else needs a code change. Every identifier, table entry and control-flow statement keeps its meaning. The `std::pair { "DESC_LOG", !df }` loop in `habilitaEndereco` gets spaces but the same structure. The tests get the same treatment, including the collapse of one-line helpers like `grava` and the template declaration of `campo` onto fewer lines. Their assertions and expected message strings are only rewrapped.

For verification, the existing screen tests should pass untouched in meaning: deleting a unit and getting the exact confirmation and error messages, the type-switch message containing "Produtiva Industrial", and the state change clearing the address. If any of those fail, a literal was altered during rewrapping. It's also worth building with warnings on, to be sure the brace-init changes didn't alter any aggregate initialization. Running the formatter a second time should produce no further changes.